The csv and wav commands of quarix-diag assume an 8 kHz sample rate for every file. A wide-band capture therefore gets a time_s column that runs at twice the real time, and WAV files that play at half speed. Both commands should use the file's rate the same way info counts it: 16 kHz where the settings say wide band, 8 kHz otherwise. A file whose settings switch bands partway through should be refused with a clear message instead of producing a wrong time line or wrong WAV.

Today PutSeconds divides by kSampleRate. The WAV splitter opens its writers at that same fixed rate, and its summary divides frames by kSampleRate. Info already takes the rate from SampleRateOf applied to the file's settings. The trouble is that csv and wav write as they read, and a WAV header's rate is fixed when the file is opened. So the rate has to be known before the first sample goes out.

I want one shared header-level tracker that both commands feed record by record. See returns whether the record carried nothing new, taught the rate, or changed it. A change records the block, the counter and the new rate, so ChangeText can name the place in the user's words. Until the first settings record arrives, each command holds its output: csv holds finished rows with their sample counts, and wav holds buffered samples. Memory is capped at kHeldBeforeSettingsBytes, 16 MiB. If no settings record arrives within that, TakeDefault sets 8 kHz. When a settings record later contradicts that default, ChangeText reports it differently from a genuine band switch. The wav Finish also has to fall back to 8 kHz when the file ends with output still held. Add becomes [[nodiscard]] bool so callers stop on a change. PutSeconds takes the rate as a parameter. Tests should cover a wide-band file's times and WAV rate, a file with no settings record, a mid-file band change being refused, and a first settings record arriving after the cap.